When a request with a body fails, the HTTP session gives no sign of whether any of it may have reached the service. The sync layer needs that answer. A creation or update that the service stored before its reply was lost must not be sent a second time blindly, and a request that never left can simply be retried. Today curl can also, on its own, replay a body on a fresh connection after a reused one dies. That can put a second copy on the service without the caller knowing. What is wanted is that every failure states whether the request may have gone out, and that bodies are never silently resent.

Today the transfer code in the session feeds request bodies to curl through `readDevice` and `seekDevice` on a `DeviceSource`. `seekDevice` refuses to rewind only when the origin is not SEEK_SET or the device is sequential. Otherwise it seeks back to `start + offset`. This is how curl replays a body: when a reused connection dies before any answer, it rewinds and sends the whole request again on a new connection. The service may already have stored the first copy. Then the replay makes a duplicate that the caller never chose to risk. Failures also come out of `throwOnFailure` as plain `EHttpCancelled`, `EHttpProtocolException`, `EHttpSocketError` or `EHttpException`. None of them says whether bytes can have left. So the sync code cannot tell a request that may be in doubt from one that surely never started.

I see two parts to the fix. The first is to stop the silent replay. I count in `DeviceSource` how many bytes `readDevice` has handed to curl in this exchange. Once that count is above zero, `seekDevice` answers CURL_SEEKFUNC_CANTSEEK, so curl gives up with its own error instead of sending a second copy. A seek before any byte was handed stays allowed, because curl may position the stream at the start, and refusing that would break ordinary uploads. The counter has to be reset wherever `setMethodAndBody` prepares a body: for each form part's source and for the plain body source. Otherwise a redirect hop that keeps the body would inherit the previous hop's count and could never rewind.

The second part is to report the request's fate. I could infer it from curl error codes, but CURLE_COULDNT_CONNECT and the others are too coarse once curl's own retry is involved. A cleaner signal is CURLOPT_PREREQFUNCTION, which curl calls right before the request goes out on a connection, new or reused. In it I set a `requestMayHaveLeft` flag in `TransferState`. If the libcurl in use does not accept that option, setting it fails. Then I have to assume the worst and set the flag up front, because an absent callback would otherwise read as "never left".

`perform` runs several hops for redirects. A request that went out on an early hop may be held by the service even if a later hop never connects. So I accumulate the flag across hops and pass the running value to `throwOnFailure`. There, a small `raise` helper stamps the flag onto every exception before throwing, through the new accessors on `EHttpException`. Cancellation is stamped too: a cancel mid-upload may still have sent something. The too-large-answer case throws `EMalformedAnswer`, which probably is not an `EHttpException`, so I leave it as it is. An oversized answer also means the request got through anyway.

Elsewhere, the sync side has to read `RequestMayHaveLeft()` when it decides whether to mark a creation or update as in doubt. That code is moving on in step, with doubt records and adoption of notes the service already holds, and its use of the flag still needs a look.

Tests should pin down a few things. A connection refused before any connection stood should report false. A drop after the body was sent should report true and produce no second copy on the service. A drop on a reused connection should not lead to an automatic resend. The sync scenarios that store an update and then drop the answer should end with one note, not a conflict copy.